A record can hold several tapped ports, for example a PLC speaking Modbus RTU and a meter sending NMEA sentences. Today the framing and decoder chooser applies one framing and one decoder to every port at once. Because each port speaks its own protocol, at least one port always comes out wrong. I want to pick a port in the chooser and frame and decode it by its own choice, while ports I don't pick follow what all ports have. A record of a single port should look as it does now. As a file is read and names more ports, they should become choosable.

Right now the chooser holds one FramingSettings in m_applied and one DecodeAs in m_appliedDecode. apply() compares what the controls make with those two and, if either differs, replaces both wholesale. The settings types elsewhere already carry per-port choices: perPort, setPort, forPort and common. The chooser has no way to aim its controls at a single port, and replacing wholesale would throw away any per-port entries.

I'll add a port combo, framingPort. Its first item is "All ports", followed by each port's name. It sits in its own group, m_portGroup, which stays hidden unless setSource is given a record of several ports. Because a file names its ports as it is read, readPorts has to run again as the source grows. I keep the source in a QPointer, m_source, so the chooser doesn't dangle. I also need m_shownPort to remember which port the controls currently describe, because apply() must write to the port they were showing. Choosing a port calls showChosenPort, which loads that port's effective settings.

In apply(), the all-ports case replaces the common part and keeps perPort. withPortsOf does the same job for the decoder. For a single port, only a value that differs from what the port already has gets written. A value equal to the common one clears the override, so the port follows all ports again. Without that, merely viewing a port and applying would freeze a copy of the common settings onto it. setSettings should also reset the controls to all ports. When decoders are refreshed, each per-port decoder has to be looked up again by its key, not only the common one. The command line needs fitsPorts so that a mistyped port name is reported as an error and not silently ignored. The tests should pin down two things: a two-port capture where every frame of each port matches the generating script, and re-framing one chosen port while leaving the other untouched.